The AVX2 span rasteriser redoes per-triangle setup for every group of eight pixels. Each call rebuilds the same broadcast vectors: the clamp limits for the texture coordinates, the texture pitch, the last column and row, and the flat colour and alpha factors. The short-span path also recomputes its "inside" limits every time. On top of that, the bilinear gather fetches texel pairs for the upper four lanes even when the group holds four pixels or fewer. This inner loop is hot. The wanted result is the same output with less work per pixel group.

Today Pixels8 takes the raster state and works out everything it needs on each call. For fiNearest and fiBilinear it computes umax and vmax from TextureWidth and TextureHeight, then broadcasts them along with TexturePitch. In the bilinear branch it also broadcasts tw − 1 and th − 1 for the right and down neighbour masks. In the modulation stage it reads FlatColour, runs Factor on each channel, packs red and blue into one word and broadcasts that, and does the same for alpha. ShortLanes likewise derives insideU and insideV on every short span. None of these values changes within a triangle, because they come only from the texture dimensions, the pitch and the flat colour. Since everything is always_inline, the compiler may hoist part of this, but it can't be relied on across the row loop in DrawTriangleVector, which calls through rows.Next.

My plan is to compute these values once per triangle. I'll define a small struct of __m256i fields and fill it in DrawTriangleVector before the span loop, in a helper templated on Filter, because the limits differ for bilinear and nearest. Then I pass it by const reference down through DrawSpanVector, ShortLanes and every Pixels8 call site: the short path, the fiNone loop, and both halves of a run. I could cache scalars in the state instead, but that still leaves the broadcasts in the loop, and it touches TRasterState, which other code probably shares. A local struct keeps the change confined to the vector path. I need to carry the exact formulas across. umax is (tw−1)<<16 for bilinear and (tw<<16)−1 otherwise. insideU is the old insideU minus one, because the comparison used insideU − 1. Alpha comes from Factor(flat >> 24) and is used for every colour mode except Gouraud. The flat RB and G factors are used only under cmFlat. Computing them for other modes is harmless.

Inside Pixels8 there is a loop variable named k in the Gouraud factor loop. It will shadow the struct parameter within that loop. The loop body doesn't use the struct, so this is fine, but I'll keep it in mind. ShortLanes still needs the scalar check that tw > 1 and th > 1, so it reads that from s directly.

The second saving is in the "inside" bilinear gather. It currently builds all four 256-bit vectors from eight offsets, plus the same eight offsets shifted down by the pitch. I'll always gather lanes 0–3. Lanes 4–7 are gathered only when count > 4, and otherwise set to zero. The existing comment says the lanes beyond count aren't written, so zeros there should only flow into discarded lanes. I still need to check that the store and blend paths mask by count and never read those lanes. There's one edge to watch: the offsets for the upper lanes come from clamped U and V, so skipping them removes loads that were within the texture anyway. Skipping is purely a saving, with no new out-of-range access. The EvenLanes and OddLanes shuffles keep the same lane layout, because a and b are still assembled as high half then low half from the same pairs.

Tests should compare output pixels with the scalar DrawSpan for every Filter, Colour, Blend and Z combination. They should cover spans of length 1 to 4, where the upper gather is skipped, lengths 5 to 8, and longer runs split at 8. They should include a 1-pixel-wide or 1-pixel-tall texture, where inside must stay false. Coordinates should land exactly at the clamp limits and just past them, to pin down the off-by-one in the inside limits. Flat colours should have distinct channels, so that mixing up the red and blue halves would show.